The one-copy-per-program check has several gaps. Starting "Skerrow" while "skerrow" runs gives two copies, though they are one program. The lock and socket sit in places other users can see or tamper with, and the lock probably lands in the home directory. When the running copy shows a native message box or file chooser, a second start brings the main window forward rather than that box. When the running copy is on another display, or does not answer, the second start ends silently. The user should instead be told on standard error, in their language.

Today CSingleInstance holds a wxSingleInstanceChecker named "<exe file name>-<user>" and listens on a socket under $XDG_RUNTIME_DIR, or the temporary directory when that is unset or missing. SendRaise only reports whether anyone answered with "ok". The default raise brings forward the last active wxDialog or the main window. The exe name is used exactly as given, so two spellings of the same file get separate locks. The temp-dir fallback is shared with everyone. And wxSingleInstanceChecker picks its own lock location, probably the home directory, which I want kept out of this.

I am dropping the wx checker and taking the lock myself. I flock a file named after the lower-cased exe name, inside the same directory as the socket, and keep the descriptor in m_lockFd. Closing it releases the lock, and the empty file may stay. TakeLock returns one of three states: taken, held elsewhere, or unavailable. That way a missing private directory is not mistaken for another running copy. RuntimeDir becomes public and strict. It uses $XDG_RUNTIME_DIR only when that directory is ours, not a symlink, and has no group or other bits. Otherwise it makes "skerrow-<uid>" in the temp dir, and failing that ~/.cache/skerrow-run (or under $XDG_CACHE_HOME), each with mode 0700. An existing directory that is not private is never chmodded, because someone else may own it. When none works, the result is "". MakeAddress then has to reject an empty path, as it already rejects one too long for sun_path.

For the display notice, the running copy answers the raise with the display it shows on ($DISPLAY, else $WAYLAND_DISPLAY). I precompute this into m_answer so the listener thread only writes a string. SendRaise becomes an optional<wxString>: nothing means no answer, and "" means the copy has no display. The reader's buffer grows from 16 to 256 bytes so a display name fits. IsOnlyInstance keeps the outcome in m_runningDisplay. RunningCopyNotice returns "" when that display matches ours, and otherwise a translated line, also used when nobody answered. The app has to apply the language setting before printing it, and still end with status 0.

For raising, wxDialog tracking misses native message boxes and file choosers. So WindowToRaise prefers the modal dialog opened last, recorded by a modal-dialog tracker. The constructor should start that tracker early so every dialog is seen. After that it falls back to the last shown dialog, then the main window.

Tests should isolate HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR per test. They should pin down several things. A differently cased copy is refused. A non-private XDG_RUNTIME_DIR is skipped, and the fallback directory gets mode 0700. Nothing appears in HOME. A second start on another display prints to stderr, and one on the same display stays quiet. A raise brings forward an open modal message box.